When the simulator loads a saved flash copy, it takes every entry as stored: constants, sub-keys a property does not have, and values the firmware would refuse or clamp. It should hold what the firmware would hold. A flash write should also be able to finish later, storing the values taken when it began.

Right now setFlashContents inserts each stored pair into m_flash unchanged. A hand-edited or stale file can therefore override a firmware constant such as dversion, or leave an out-of-range number that the text channel would clamp. I want a private check, acceptsStored, that looks up the definition by the part of the key before the first space. An unknown property is let through, because the firmware adds settings like "fec r3" at run time and parses them where they are used. A readOnly property is dropped. So is a key whose sub-key is not in the definition's keys, or a bare key for a property that has keys. Empty values are dropped too. Anything else goes through normalise, the same path the text channel uses, so a refused value leaves the flash's existing entry in place and a clamped one is stored clamped.

Separately, I need setFlash so that a write in progress can end by replacing m_flash wholesale with the values taken at save time. It assigns rather than merges. Tests should cover each case above.